The commodity page of the editor shows only the ship price. Users cannot pick the route order, cannot choose whether story gates count as open, and cannot reach travel settings from that page. They also get no sign while trade times are still being worked out. These controls are wanted so trade routes can be tuned from one place.

Today the control table lists one commodity control, edShipPrice, declared as a LineEdit and registered in the `all` array along with every other control. The new commodity features need widgets the UI code can find by name: a combo box for route order, a checkbox for story gates being open, a push button that opens travel settings, and a label that shows the trade computation is running. I declare each as an inline constexpr Control with its object name and kind, the same way the existing entries are declared. I then append them to `all` right after edShipPrice, so iteration over controls includes them and their order matches the declarations.

The names must match the object names in the form file exactly. That form, and the handlers that use these controls, still need checking or writing. The travel model gains hasTimes. The label probably shows only while hasTimes is false, because routes are quick once times exist. A test should check that every entry in `all` resolves to a widget of the stated kind, and that names are unique.